Two situations in a programming run are not handled well enough, and I want end-to-end tests that hold them down. First, an image whose final end record is missing should still finish as Complete. The log should carry exactly one warning that the unit never reported the file finished, followed by the usual auto reset. Second, Capture stays clickable while a run is busy, and clicking it should end the run cleanly. It should record how many records were written and leave the unit ready for a fresh run that writes the whole image.

Both cases sit at the edges of a run, where the loader and the unit have to agree on when things are over. Today a run probably ends cleanly only when the unit reports the file finished after the end record. Capture is probably treated as a separate action that does not know a run is in progress. I still need to check how the run state machine reacts to each case. Without that reaction pinned, a missing end record could stall the run or report a failure, and a mid-run Capture could leave the unit confused or hide how far the write got.

For the truncated image, the test builds a normal image with MakeImage, chops the last 24 bytes (the end record) and writes it out as a separate file. It programs that file against a simulator. I expect program() to succeed, events.outcome to be RunEnd::Complete and the caption to be kCompletedCaption. The warning text "WARNING - Unit did not report the file finished: the image may lack its end record" should appear exactly once and be paired with "Auto Reset UVQ" through logHasPair. The normal "  finished programing file" line must be absent. Checking the count guards against the warning firing repeatedly. Checking for the absent line makes sure the loader is not pretending the unit confirmed the finish. I prefer completing with a warning over failing: the data records were all written, and the operator should learn what the unit did not say rather than see an error.

For Capture mid-run, I use a 16 KiB binary and start the simulator with --quiet, --expect pointing at image.bin, and --delay-ms 1, so the run lasts long enough to interrupt. program() takes a callback that clicks Capture part-way through. The callback must succeed and the outcome must be RunEnd::Stopped. There must be exactly one line containing "Programming stopped by Capture: " and ending " of 1025 records written", and no "Programming Complete". I match only the ending because how many records were written before the click depends on timing. The total, 1025, is fixed by the image size, probably 1024 data records plus the end record.

The second half of that test matters just as much: after the stop, a plain program() has to reach Complete. The simulator must print "IMAGE OK" within 10 seconds, and errorBoxes() must be zero. That proves the Capture put the unit back in loader mode and the next run starts from a clean state, not from the leftovers of the interrupted one. Each test uses its own simulator address, 127.0.7.16 and 127.0.7.17, so it does not collide with the other tests in the file.

The production side of this probably lives in the loader's run handling and its Capture action, and the simulator's options need a look too. The two new slots have to be declared in the test class. The definitions can go anywhere in the file as long as the moc include stays last.